Today a disk mounted or unmounted inside a synced session folder goes unnoticed. After an unmount, the empty mount point looks like every file under it was deleted. After a mount, the old watches keep following the hidden directories, so changes on the new disk are missed. The client should notice both cases promptly and treat that sub-folder as away instead of syncing wrong deletions or missing changes.

Right now, when an inotify event arrives with an empty name and the kSelfGone mask, ReadFromBuffer calls FolderSuspect(sess_id, true) only for the watch whose ref.path is "/", meaning the session root itself. If a disk mounted below the root is unmounted, the kernel reports IN_UNMOUNT on the watch for the mount point, and nothing happens. The directory is then empty, and a scan would read that emptiness as deletions. I'll send FolderSuspect(ref.sess_id, false) for any non-root ref when the mask carries IN_UNMOUNT. That makes the guard watcher reread the mount table right away, so the mount point is marked away before its contents are trusted. I pass false because the session's own watch is not gone. Only the root case should count as watch_lost.

Mounting is the other direction. Inotify watches stay on the directories that the new disk now covers, so I need a WatchTree(sess_id, path) that, under the lock, drops and then adds the watches at and below that session path. It returns quietly if the session is not in the index, which lets the mount-watching code call it safely. The sink comment needs to mention the sub-folder case. A test should check that an IN_UNMOUNT on a non-root watch gives FolderSuspect with false, and that a root loss still gives true.